When a download is queued over an existing local file or folder and the user answers "Yes", the answer seems to act as a flag on the row rather than a decision about that particular entry. If the user saves a newer file at that name, or replaces the folder with a new one, before the download finishes, the download should keep the new entry and say why in the row. This must also hold after the client is closed and the saved list is read back. The answer is meant to cover only what the question showed, and anything else the user put at that name must not be lost.

A related case is two rows with the same local name, such as the same server file queued twice. The second row should leave the first row's download alone and say so. Resuming it should ask the overwrite question, where "No" keeps the file and "Yes" replaces it with the server's current file.

Today, when a download ends and its working file is not already at the target path, `RunSteps` calls `PutWorkingFileInPlace`. If `GetReplaceTarget()` is set, it also passes a folder replacer. So "Yes" is stored only as a boolean, `m_ReplaceTarget`. Whatever sits at the name when the transfer finishes gets replaced, including a file or folder the user put there while the row waited in the queue. The question showed one entry, but the code acts on a name.

The fix on the transfer side is to record the identity of the entry when "Yes" is given. `SetReplaceTarget(true)` on a download notes the replaced entry, and `false` forgets it. When the file is put in place, the recorded identity is compared with what is there now. Anything else is kept, the row fails with "Another file stands at …" or "Another folder stands at …" followed by ": it is not the one this transfer was to replace, and it is kept", and a status message is added. I considered asking again at finish time, but that would interrupt transfers that run unattended. Comparing only the kind and the name is not enough either. The user's two moves in the test defeat it: a new file renamed over the old one leaves a file at the name, and a new folder made before the old one is deleted means a folder is at the name again. Only an identity check catches both cases.

The recorded identity has to survive a restart. So the test runs the whole scenario twice. The second run saves the layout right after the answers, drops the window, changes the disk, loads the layout into a fresh `CFileTransferDialog`, and waits for its loader. After the restart the window's jobs are not the objects the panes queued, so I add a small `ShownJobOf` helper that finds a job by the end of its source path. A third entry that is still the one the question showed must still be replaced in the same start and reach "Complete". That shows the check is not simply refusing every replacement.

For two rows with one local name, the second row's download reaches the name after the first row has already put its file there. The lines here do not settle what happened before. The new rule, though, is that the second row keeps that file and reports that it is the download of another transfer in the list and that Resume will ask. For this, local files register themselves so a row can tell that the file at its name belongs to another row. Resume in `PauseTransfers` then runs through the chosen rows before they start. For each one that finds another row's file at its name, it shows `CConfirmOverwriteDialog` unless an answer was kept for all, comparing the server entry with the file found on disk. "No" drops the row from the resume, and "Yes" marks the row as replacing that exact file and forgets any part received by an earlier run.

The test for that case queues the same file twice and runs both rows. It checks that the target holds the first content and that a row that did not complete shows the other-row message. It then changes the server file and resumes the failed row twice. The first resume answers "No": the row must not run, the message must stay, and the old content must remain. The second answers "Yes": the row must reach "Complete" with the new content. Each resume must ask exactly one question, about that name.

Both new tests run against ProFTPD and sshd, so the FTP and SFTP paths are covered alike. The tests pin the exact status texts and the file contents.